The serial-port plot test treats the Jaguar as a silent pseudo-terminal that only swallows bytes, so it stays blind to the questions the plot command now puts to the cutter before cutting. A real Jaguar on a serial line gets asked for its identity, its settings and its plot range, and it answers. The test should act like such a cutter. It should check that the program asks these questions first, and that the cut stream arriving after the answers is exactly the expected stream. It should also keep checking that the serial port is named on stderr.

Today the test opens a PseudoTerminal, writes its slave path into Sartovin.ini with PortType 1, and reads expected.size() bytes on an async task with a 20000 timeout. It then compares those bytes one for one with the expected stream. That only works as long as the program writes nothing but the stream and never waits for a reply. Once the plot command sends the escape queries "\x1b.R4:" and "\x1b.R1:" and then "OH;", and blocks until it gets answers, a plain pty reader either sees extra leading bytes or leaves the program hanging. I want a fake serial cutter that watches for each query and writes back a canned reply: "OR4,Jaguar IV,GCC,1.10;", then "OR1,3,120,250,20,1,0,1;", then "0,0,40000,24000" for the plot range. It should keep everything it receives, and it should be able to give me just the part that came after its last answer.

Fixing the read length, or stripping a prefix inside the test, would still leave the program waiting on a device that never replies. So the answering has to happen on the device side, while the program runs. That gives a SerialCutter support header with `answers`, `startAnswering()`, `path()`, `received()` and `receivedAfterAnswers()`. While I am in the fixture, I will let `usePort` take the plotter name, with "Jaguar IV 61" as the default. Existing callers keep working, and later tests can aim at other models.

The test should pin down three things. The first 13 received bytes must be exactly the three queries in order, which is the contract that the cutter is asked what it is before anything else. What follows the answers must equal expectedStream(), with no stray query bytes mixed in. The exit code must be 0, and stderr must still mention "serial port " plus the device path. If a query arrives split across reads, the fake cutter has to match on the bytes it has gathered so far rather than on a single read.